The canvas test fixture header is heavier than it needs to be. It defines its own colour struct, complete with comparison and printing operators. A separate frame fixture exists only to set up the Back and visualization buttons. I want one simpler shared fixture, so the frame and board drawing tests are easier to maintain.

Right now the header defines Rgb as a struct with r, g and b members. It hand-writes operator==, operator!= and an ostream operator<< so gtest can compare and print it. The frame tests also derive a Frame fixture from Canvas, and the only thing it does is assign backButton and visualizationButton in SetUp. I'm replacing the struct with an alias for std::array<int, 3>, which already has equality and which gtest can print, so the hand-written operators go away. The blackPixel and whitePixel constants still brace-initialise fine.

Because of that, every use of .r or .b in the tests has to become [0] or [2]. The Rgb{...} literals and the brace-initialised colours probably still compile, though any code that builds Rgb from colourOfPiece needs a look. I'll move the two button assignments into Canvas::SetUp, after the screen slider setup, so the frame tests can use TEST_F(Canvas, ...) directly. The tests should keep asserting the veiled values near 155 and the white Back button.